The timer code, and other parts of the SDK, use fixed-width integers like int32_t without the std:: qualifier. That only compiles when <cstdint> happens to put those names in the global namespace, which the standard does not promise. The fixed-width types should be spelled so that they resolve reliably on every conforming toolchain.

In this file, TimerClient::StartTimer, TimerClient::SetTimerIntervalMs and TimerManager::RegisterClient take an unqualified int32_t. The header that declares them, the Timer struct's intervalMs, and the manager's default interval do the same. So does the platform timer service table, which includes the C header <stdint.h>. The C++ <cstdint> only guarantees the names inside std. Whether the global names exist depends on the standard library, so a stricter toolchain may reject this code. I am writing std::int32_t (and std::int64_t elsewhere) and switching the C-style include to <cstdint>. I prefer that to adding global using-declarations or keeping <stdint.h>, because the code is C++ throughout.

Each definition here must match its declaration in the header, so both change together. That includes the platform startPlatformTimer declarations and their implementations. Because std::int32_t names the same type as the global int32_t, behaviour does not change. The interval comparison in RegisterClient and the default of 50 stay as they are. uintptr_t is still unqualified and probably needs a look. Beyond a clean build on the strict toolchain, no new test is needed; the existing timer tests should still pass.